If a named FIFO or other non-regular file sits where the quick-print page expects the shown PRN file, refreshing its label opens it for reading and the window hangs waiting for a writer. Such a file should be treated like a missing file, without ever blocking the UI.

Today `slot_ResetLabelPrnInfo` builds a `QFile` on `m_strShownFilePath`, checks `exists()` and then calls `open(QIODevice::ReadOnly)`. A FIFO exists, so `open` runs, and opening a pipe for reading waits for a writer. That happens on the GUI thread, so the whole window freezes. The preview thread and `readPrnFileHeader` already guard against this by checking `QFileInfo::isFile()` before opening. The Spooler's `checkRasterFile` and RealDo's `printFile` have the same unguarded open, so I want one shared helper, `RegularFile::open`, that all of these call. Copying the `isFile` check into each caller is what the code itself suggests, but a check made before the open still leaves a window in which the path can be swapped for a pipe. The helper probably needs to avoid blocking at the open itself and confirm it has a regular file afterwards, though I still need to settle how.

Here the call is a drop-in replacement. The file is still closed right away, and the `else` branch, which I expect to report `PRN_STATE_FILE_MISSING`, is left as it is. For the test, I create a pipe with `mkfifo` at the job path and call `slot_ResetLabelPrnInfo`. It should return rather than hang, the label should still show the path, and the folder item's state should be `PRN_STATE_FILE_MISSING`.